The README should show exactly what `ledfont encode` and `ledfont compose` print for a sample line, the way it already shows what `preview` draws. Today nothing checks that the README text matches what these commands really print, so it can drift out of date and mislead readers. A test should fail whenever the README's encode and compose transcripts stop matching the tool's real output.

There is already a test, TheReadmeShowsWhatPreviewDraws, that keeps the preview example in the README honest. Encode and compose have no such guard, so their README example can silently go stale when the output format changes. The firmware's summary line is changing too: besides the average and maximum instructions per line, it now reports how many lines have exactly 40 characters and their average instructions. So the tool's documented output is moving, and the README text probably needs a fresh look.

I mirror the preview test. I run encode and compose on 'नमस्ते मित्र' with the sample Hindi and jukta fonts from docs, and compose writes with -o line.c. I rebuild each shell prompt exactly as a reader would type it, with the docs/ paths relative to the source root. Then I append each command's real stdout and require the whole block to appear verbatim in README.md. Running from absolute paths while printing relative ones keeps the test independent of the working directory. Matching the two commands as one string also pins their order and checks that nothing comes between them. On failure, the expected text is printed so the README can be updated by pasting it in.